The flood fill's memory use grows with the pixel count. It keeps several pending entries for every pixel it reaches, so a large page with a big open region costs far more than it should. The fill should hold pending work in proportion to the page's horizontal runs, so that what waits at any moment stays within about a row plus a column. The pixels it fills must stay exactly the same 4-connected region as before. That includes awkward pages: serpentine corridors, one-pixel comb teeth and scattered specks. It also includes 1-bit pages with either palette order, and 24-bit pages.

Today the fill works pixel by pixel. Every pixel it reaches pushes its neighbours, so the pending list holds several entries per pixel. On a large page whose open region covers most of the image, that list can grow to a multiple of the pixel count. The fill's results are correct; its memory is the problem, and it is what makes big pages expensive.

I want a scanline fill that works on runs. It extends left and right from a seed to cover a whole horizontal run of open pixels, marks that run as filled, and queues only the runs it finds in the row above and the row below. The fill logic should work on a plain pair of bit planes, one for "open" and one for "filled", with a helper that maps (x, y) to an index. Then the run logic can be tested apart from image formats. The public FloodFill member keeps the job of turning pixels into the open plane and writing the filled plane back. I plan to keep the run fill in flood_fill.h (FillPlanes, FillOpenRegion) and the write-back in filter_write_back.h, and the tests use both headers. If FillOpenRegion returns the largest number of runs that were waiting at once, a test can bound memory directly instead of guessing from timing.

The shapes that break a naive scanline fill are the ones I want to exercise. A serpentine corridor turns at alternating ends, so the fill has to walk back along the row it came from. A comb hangs one-pixel teeth from row 0, which spawns many tiny runs from a single parent run. Pseudo-random specks break runs everywhere. For each of these the waiting-run count should stay within width plus height; my test uses 301 by 203. The filled plane should also match a simple breadth-first 4-connected search from (0, 0), checked pixel by pixel. The reference search is deliberately naive so that it is obviously right.

The member path needs its own check. On 1-bit images the fill must follow colours, not palette indices. I can build the same page with the two palette entries swapped: set the palette raw, then write the packed bits through TransferArea with a user buffer. After filling with black, the region should be black and every other pixel should keep its ink or paper colour. A 24-bit page filled with blue covers the non-indexed path. In all three cases nothing outside the region may change.

On edge cases, the seed at (0, 0) has to be paper, so each page generator forces that pixel open. The comb leaves row 0 open so that all the gaps between teeth join through it. The random page probably leaves parts of the paper unreachable, and the comparison with the reference search catches any leak into them. Bits past the width in the 1-bit stride should not be read as pixels.

Beyond the test file, the fill member and the write-back code need the rework. The older ring-and-hole test should still pass unchanged, since it pins down that the fill stops at the shape and leaves the hole alone. I'll add a FloodFillByRuns alias of the existing fixture to keep the new test grouped.